Resize and Crop have no buttons in the tool panel. They should sit between the undo brush and the imperfection wand, with toolbar pictures 23 and 24.

Two other problems are related. When a tool asks the main window for a picture by name ("UndoBrush", "Lipstick", "Crop" and so on), that name should give the program's own toolbar image for it. Starting the program should also leave the toolbar image list at exactly the 31 pictures loaded from the resources, instead of growing as tools add their own copies.

The start-up test should check the tool order, the button pictures and the named-picture lookup.

The module's constructor loads the small and toolbar image lists from the indexed resource folders. DataModuleCreate then builds the window and gives each action its picture using bare numbers: 15 and 14 for next and previous image, 10 to 13 for the zoom group, 21 for the undo brush and 30 for the imperfection wand. The undo brush and the wand also ask MainForm->AddImage for "UndoBrush" and "ImperfectionWand" when they create their buttons. That appends extra pictures to the toolbar list, which is why the start-up test only requires at least 31 images. Resize and crop are never created here, so the panel has no buttons for them.

I want the names that modules use with AddImage to point at the toolbar art the program already ships. The constructor should register every known name against its toolbar file before any module runs. Then a later AddImage("Lipstick") loads the right picture. I keep a small constant table pairing each name with a toolbar-image enum value. A helper builds the resource path from that value, zero-padded to two digits, so index 5 becomes 05.svg and 25 becomes 25.svg. Doing this in the constructor, not in DataModuleCreate, means the names are ready before any tool is created.

The undo brush and the wand should stop calling AddImage for their own buttons. They pass -1 and let the composition root assign the picture, which it already does for both. Otherwise every start-up adds a second copy of an image the list already holds. That is why the toolbar list can now stay at exactly 31 after start-up. While I am changing those calls, I replace the bare numbers with the enum names (tiNextImage, tiZoomIn, tiUndoBrush, tiImperfectionWand and the rest) so each index says what it is.

Resize and crop are created right after the undo brush and before the separator that comes ahead of the wand. Their buttons get pictures 23 and 24. I create them through app->CreateModule on the ResizeTool and CropTool module pointers, which means including their headers. The creation order matters because the test finds tools by component index. The wand must stay the last component, and resize and crop must take the two slots directly after the undo brush.

One thing needs a check. AddImage still appends when it is called, so the registered names have to resolve to real files in the resource bundle. If a name points at a missing file, the picture is probably blank. All fourteen names, from "PrevImage" to "ImperfectionWand", need matching enum values. The zero padding of the file name also has to match how LoadIndexed names its files.

The start-up test should pin the following:
- the undo brush comes after the original-image tool
- ResizeTool and CropTool sit at the undo brush's index plus one and plus two
- the wand comes after them and is the last component
- the button pictures are 23, 24 and 30
- the toolbar list holds exactly 31 images after start-up

After that, calling AddImage for each of the fourteen names in turn should return consecutive indices starting at the current count. QelImageResourceFile("Lipstick") should give ":/icons/toolbar/25.svg", which ties a name to its padded file path.